The placard that shows a pane's row counts sits at the end of the main status bar. Narrowing it is done by hand: SetPlacardSize slides the placard's left edge over by a fixed step and widens the status label next to it by the same amount. That only works for the two known widths, and the two labels can drift apart. The placard should instead sit under the file list, beside its horizontal scroll bar, with the space shared properly between the two. Panes of kind three and above should still keep their placard as it is.

Today NFileBrowser::SetPlacardSize returns early when the size is unchanged or the pane type is kPaneRemoteFound or above. Otherwise it works out a shift from kPlacardNarrow, kPlacardWide and kPlacardStep, moves the placard's left edge by that shift, and resizes iStatus by the same amount. Any size other than the two constants produces no shift, and the whole thing depends on the two labels starting at matching geometry. I want to move iStatus2 out of the status bar and onto a new NScroller that wraps the list's horizontal scroll bar. The scroller owns the placard's width, and SetPlacardSize only forwards the size to the scroller found through NScroller::Holding(iPlacard). I keep the early return on type and the cached iCurrentPlacardSize.

In NBrowserView I install the scroller on iBrowser2 and hand it iStatus2. I also give the placard a margin and a smaller font so it fits the height of the scroll bar row. A side effect is that the horizontal bar now stays visible for the placard even when there is nothing to scroll. The column-stretch test should therefore check that the bar's maximum is 0 rather than checking that the bar is hidden. If Holding finds no scroller, the call does nothing to the placard, which is fine for panes that have none.

The FilePane test should build a QTreeView, install a scroller with the placard, and call SetPlacardSize(80) twice. It should then check that PlacardSize() is 80 and that the placard's maximumWidth is 80. After SetPlacardSize(170) both should read 170. A kPaneLocalFound pane sharing the same placard must leave the size at 170 when it asks for 80.